This simulation test file builds compute models with its own inline helper, which probably duplicates model-setup code used by other simulation tests. That helper should come from one shared simulation-document test fixture, so every test builds models the same way and they cannot drift apart.

Right now the file defines an inline AddModel helper inside orv_simtest. It creates a CComputeModel, sets the variant name, modelId and kind, copies the map into paramMap with nMap set to the map size, and marks every analogChannel as -1. It then pushes the model onto doc.computeModels and raises doc.lastModelId to at least the new id. Other simulation tests probably need the same setup, and copying it into each file invites the copies to diverge. My plan is to delete the local definition and include the shared simulation-document fixture header, which must supply a helper with the same signature and behaviour.

The shared helper has to live in the same orv_simtest namespace, or the existing call sites need qualifying. Otherwise two inline definitions would collide, or calls would fail to resolve. It must keep the -1 channel default and the lastModelId update, because the iteration data described below depends on model ids 1 and 2. No new test is needed. The existing tests passing unchanged is the check that the shared helper behaves identically.